Toolbars can only hold plain buttons. An application cannot say that a command id should get a special kind of button with its own style and extra data. A command handler has no way to learn where the clicked button is, so it cannot open a popup under it. In customise mode, clicking a docked toolbar activates its frame and disturbs it while buttons are being picked up. Filling a bar from a long id list is slow because the row is re-measured for every button. All of this is needed to build drop-down and custom-control toolbars.

Right now `SetButtons` clears the bar and calls `InsertButton` once per id. As I understand `InsertButton`, each call re-measures the row and adjusts separator heights, so filling a bar costs quadratic work. `CreateButton` always makes a plain `QVTStdBtn`, asks the bitmap manager for an image and attaches it with no extra data. Nothing lets a command id choose a subclass or a style. `ReleaseButton` sends `WM_COMMAND` to the owner and passes along nothing about the button, and the bar has no mouse-activate handler at all.

For filling, I'll build every button with `CreateButton` or `CreateSeparator`, add each width to `m_nMRUWidth`, and then fit the separators once. The result has to match one-by-one insertion exactly. For a single fresh row, as I read the insertion behaviour, a separator that follows a button takes the tallest button before it and is raised by every taller one after it, which comes to the tallest button overall. A separator with no button before it keeps its own height unless some button is taller. If there are no buttons, every separator stays as it is. The per-insert work probably also refreshed command UI, so when the window exists I'll run `UpdateButtonCmdUI` over every index. I'll reserve `max(count, 0)` and keep the null-ids guard.

For custom buttons I'll add a button-map entry type: a factory, an id, a style and an extra pointer, with the map ending at a null factory. A bar with a manager reads the manager's maps, and a bar without one reads its own. The first map is searched, then the second table. Within a map the last matching entry wins, so a later entry can override an earlier one. I prefer this over having every application subclass the bar and override `CreateButton`, because the maps can be shared by all of a manager's bars. A mapped button gets the entry's style and is attached with its extra data. If the created button's `m_nType` is 3, I'll skip the bitmap lookup and set `m_nImage` to 0, since that kind presumably draws no image; I'm not sure of the full meaning of that type value and it still needs a look. I'll also add `ButtonToIndex` so a mapped button can find its own index.

For popups, the manager will hold a record of the clicked button's screen rectangle plus a valid flag. `ReleaseButton` fills it before sending the command, converting both rectangle corners with `ClientToScreen`, and clears the flag afterwards. The command may close the frame and destroy the manager with it. So the record is a `shared_ptr`, and the bar keeps its own copy across the `SendMessage` instead of going back through the manager afterwards.

For customise mode, `OnMouseActivate` will return `MA_NOACTIVATE` when `m_bCustomizeMode` is set and the bar is docked. Floating bars and normal mode fall through to `QVTControlBar`. The handler also needs an entry in the message map. The header needs the map setters, the separator-fitting declaration and the new members. The manager needs the map accessors and `CommandButtonRecord`.

The tests should compare `SetButtons` with one-by-one `InsertButton` on the same id lists, using a bar that makes one button taller. The lists should cover a leading separator, only separators, a tall button first, and a tall button after a separator, and each separator height should match. A second test should check that a map's later entry wins over an earlier one, that the second table is used only when the first has no entry, and that an unmapped id gives a plain button with style 0. It should also check that the mapped button receives the extra pointer.